Tests that wait for a player or a recorder to appear on or leave a device on the private PulseAudio server cannot tell "no streams" from "pactl failed". Today a failed pactl call quietly reads as an empty list, so a wait for streams to go away can pass by mistake. Tests need the device names of the streams, and a count per device where a failure is reported and never taken for zero.

Right now `pulse_streams` runs `pactl list short` twice, once for sinks or sources and once for the streams of the given kind, and ignores what `pulse_pactl` returns. When pactl fails, the output is empty and the result looks like a server with no streams. A stream whose device is missing from the list gets the made-up name "#<index>". A fixture's `stream_devices` builds its list of names from `pulse_streams` rows. That works for checking what is open. It is wrong for a test that waits until nothing is attached, because an error would end that wait as a success.

I'll move the parsing into one helper that returns false as soon as either pactl call fails. The same helper matches each stream's device index against the device rows to get the device's name. On top of it I'll expose two calls. One fills in the device name of every stream of a kind. The other counts the streams on one named device and returns -1 on failure, so callers have to deal with the error. An unlisted device becomes "" instead of "#<index>", so a placeholder can never equal a real device name. `pulse_streams` keeps its shape and returns empty on failure, and its remaining row handling still needs a look so the two paths agree. The fixture's `stream_devices` should call the new name lister directly. A test should pin down that the count is -1, not 0, when the server cannot be reached.